The solver's code and tests compare streets, players and pass modes against bare integers, such as street == 3 for the river, player = 0 for OOP, and mode == 1 for solving. Readers have to remember what each number means, and a wrong number still compiles. Everywhere, including the StreetValues tests, these checks should read as named river/turn/flop streets, OOP/IP players and solve/evaluate modes, with no change in behaviour.

Across the tree code the street, player and pass-mode fields are compared and set with literal integers. In this test file the river-node filters use node.street == 3, and the pass setup uses pass.player = 0 for OOP. Elsewhere g_start_street, FlattenLines and CheckRangeConsistency take an int32_t start street. BuildActionNodes falls back to 3 and 0 for terminal nodes, and TraverseRiverBoard checks mode == 1 || mode == 0. Named constants such as STREET_RIVER, STREET_TURN, PLAYER_OOP, PASS_SOLVE and PASS_EVALUATE already exist for some of these, so I use them rather than adding file-local aliases or comments next to the numbers. Where values are built by arithmetic, as when start_street is added to the schematic node's street in FlattenLines, I cast back to Street. I keep the ordering comparisons like street < STREET_TURN, since they depend on the enum values staying in order.

In this file the edits are purely textual. The filter that installs RecordingStore on river decision nodes, the test that skips river nodes when checking that nothing locks, and the PASS_SOLVE pass for OOP all keep their meaning. The existing expectation that the recorded events belong to player 1 is left as it is. The tests should pass unchanged, which confirms the named values equal the old literals.